Each app's web views run with WebKit's composited, hardware-accelerated rendering. Our perf measurements put that at about 90 MB of extra memory per app, and the pages these apps show gain nothing from it. Views should render without hardware acceleration so the cost goes away.

Today the WebContext constructor sets up the website data manager, persistent cookie storage and the asset scheme. It never touches WebKitSettings. NativeView creates each WebKitWebView with only a web context and a user-content manager, so every view gets its own default settings and with them the default acceleration policy. The tests/perf numbers show composited rendering costs about 90 MB per app, so I want the policy forced to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

I could set the policy on each view after it is built. I'd rather build one WebKitSettings in WebContext, held in a GObjectPtr next to the context and exposed through settings(), so every view of the app shares a single object and the policy lives in one place. To make that work, NativeView's constructor gains a settings parameter, passes it as the "settings" property in g_object_new, and GtkBackend::create_view hands it m_web->settings(). The perf harness already has PERF_HW to compare policies. A check worth pinning down is that a view created through the backend reports the NEVER policy and shares the context's settings object.